When the disc panel is opened, other entry points besides the radio button can leave it hidden or disabled, so it should always appear ready. Splitting a file should shift times by the second disc's real first start time, not whatever the start field displays.

Right now `EditorWindow::RB12Click` shows and enables `discPanel_` before calling `StartOver`. Any other path into `StartOver` probably gets a panel that is still hidden or disabled. The panel's own start-over step should own its visibility, so I make `StartOver` call `show()` and `setEnabled(true)` itself. Then `RB12Click` only hides `GB1` and delegates. The header comment on `StartOver` should say that it shows the panel. The other callers of `StartOver` still need a look, to confirm that none of them relies on the panel staying hidden.

In `WriteSplitFiles`, the offset is computed through `SplitOffset` from `chosenStart_->text()`. That is a display field, and it can drift from the row actually chosen as `secondDiscRow`. I read `table.At(secondDiscRow).Kezdes.str()` instead, so the offset follows the table. A test should split at a row whose start differs from the field's text and check that the second file's times are shifted by that row's start.